The line-loss and port-listing tests in the connect suite depend on wall-clock timing. They kill the simulator half a second after a timer fires, require the Reset and its lost-line message to arrive within a second, require a new port to be listed within 1.5 seconds, and give the main window a fixed 20 ms to react. On a loaded machine these tests go red even though the program behaves correctly. The tests should check what actually matters: the Reset stops as soon as the line is lost, exactly one message is shown, and the port gets listed. They should not depend on how fast the machine runs.

Right now these tests measure elapsed time. `portClosesWithin(2000)` polls the port every 20 ms through `program.clock().waitMs`. After that the test waits one more fixed 20 ms so the main window can "take the news at the next turn". The Reset test schedules `program.sim.kill()` with a 500 ms `QTimer::singleShot`, starts a `QElapsedTimer` at that moment, and asserts that both the end of the Reset and the lost-line box come within 1000 ms. The late-appearing-port test loops for up to 3000 ms and then asserts the entry showed up within 1500 ms. None of these bounds describes the program's behaviour. They describe the machine's speed, and a busy machine breaks them.

The Reset test has a second problem. Because the kill time is fixed, it depends on the Reset already being in its second row at 500 ms. If rows run faster or slower, the kill either lands after the Reset has finished or before it has started. The "within a second" assertion is also only an indirect test of the real claim. The real claim is that, once the line is lost, no exchange keeps retrying on a dead line.

My plan is to trigger the kill from an event in the protocol rather than from a timer. `Link::replyChecked` delivers the reply and its verdict. A Good verdict whose second byte is 0x06 is probably the answer to a write. I will count those answers and kill the simulator when the second one arrives. The loss then lands at a known point in the Reset no matter how fast it runs. After the kill, I will count Silent verdicts. An exchange that ran all its attempts on a lost line would produce twelve of them, so asserting fewer than 12 expresses "stops at once" directly, without a clock. The test is renamed to `aLineLostDuringAResetStopsItAtOnce` to match.

For every wait I will use one shared `testing_support::eventually(predicate)` helper with a generous bound. It replaces `portClosesWithin` and the fixed 20 ms wait. In the first test, that wait becomes "eventually a box is shown", and the test then asserts exactly one. In the Reset test it becomes "eventually two boxes are shown", the confirmation and the lost line, and the existing assertion of exactly two is kept so a per-row failure box would still be caught.

For the port-listing test I will drop the 1500 ms check completely. The one-second interval belongs to the port watch, and a PortWatch test already checks it. Here the test only has to confirm that the entry appears and that it connects. The failure message will print whatever is in `itemText(0)`.

The same pattern probably applies elsewhere, so the other suites need attention too. The current-loop step-test loss, the LineControl and network reconnect tests (each with its own `within` helper), the configurations `settle` loop, and the `qWait`-based slow clicks all need to move to the shared `support/Eventually.h` helpers so that nothing still asserts on elapsed time.

There are a few edge cases to keep in mind. The `ASSERT_TRUE(killed)` right after `trigger()` assumes the Reset runs to completion inside that call, which is the same assumption the old `sinceLoss.isValid()` check made. The Silent counter must count only after the kill, because a slow simulator might give silent retries before it.